The after-recording command gets KESTROVA_START as a bare clock reading with no zone. In the autumn hour the clock shows twice, two recordings can carry the same start text, so scripts cannot tell them apart or order them. The start should say which pass it belongs to.

Right now afterCommandEnvironment formats recording.start with a fixed "yyyy-MM-ddTHH:mm:ss" pattern. That is the same zoneless reading the recording's name holds. The stored JSON uses the same pattern, and startOf parses it back as UTC even though it is a local clock reading. On 25 October in Berlin, 02:30 in summer time and 02:30 in winter time come out as the same string. Anything downstream of the command sees duplicates it cannot resolve. The fix is to carry the offset: FiledRecording gets a startText() that writes ISO 8601 with the local offset of that moment, for example "+01:00" versus "+02:00". The environment variable and toJson both use it, so there is one definition of the format and not two copies of a pattern string.

startOf moves to Qt::ISODate and keeps the parsed offset. Queue entries written without an offset then read as local time, so older queues still load. Scripts that parse KESTROVA_START will now see a trailing offset. That probably needs a line in the documentation. A test should check that the two passes of the repeated hour give distinct KESTROVA_START values with the right offsets. It should also check that a toJson/fromJson round trip keeps the start equal.